When a show download finishes, the newly staged show replaces the show on disk without the app that opened the downloader getting a chance to inspect it first. A staged show that the app cannot open can therefore overwrite a working show. The app should be able to supply its own check on the staged show. The check runs before the replacement, and a show that fails it never reaches the disk. Existing users of the downloader that supply no check should behave as they do today.

Right now `ShowDownloaderController::RunDownload` fills the download callbacks with progress, `total` and `error` handlers, and nothing else. The downloader stages the show and swaps it in on its own. The download callbacks have a `checkStaged` slot for a function taking a `vand::networking::StagedShow`, and the launcher is getting a staged-show check of its own. The controller simply has no way to receive such a check and pass it along.

I'll add a setter that stores the function in a new `checkStaged_` member, and copy that member into `callbacks->checkStaged` where the other callbacks are built. I prefer a setter to another constructor parameter. The constructor already ends in a defaulted `Clock`, so a new argument would either sit after it or push every caller to spell out the clock. With a setter, callers that don't care stay untouched.

The check runs on the worker, and `RunDownload` reads the member from there. So the header comment has to say it must be set before `Download`. Starting the `std::thread` then orders the write before the worker's read, and nothing touches the member during a run. When no check is set, an empty function goes into the callbacks. I still need to look at whether the downloader treats an empty `checkStaged` as "no check" rather than calling it. I also need to confirm that an exception thrown by the check ends in the existing catch path, which reports through `ReportDownloadError`, and that it leaves the on-disk show alone.

While in the file I'm also moving the initializer list to leading commas, reflowing the constructor signature, and adding spaces inside the `SIGNAL(...(double, double))` strings. Qt normalizes signal signatures at connect time, so the connections should still resolve.

A test should pin down three things. A check that is set gets called once with the staged show before the replacement. A check that throws leaves the existing show in place and produces a download error. With no check set, the download completes as before.